Several test files each define their own small helpers for inspecting files on disk: permission bits, whether a path exists, folder listings, stored DOS attributes and leftover temporary copies. The copies have drifted. Some follow symlinks and some do not, some report a failed lookup and some quietly return zero. I want these checks to live in one place that every test uses, so they behave the same everywhere and a fix only has to be made once.

In the shortcut files test, a local modeOf calls stat on a path and masks the result with 07777. When the stat fails it returns 0 without reporting anything. That means a missing desktop launcher, Nautilus script, service menu or autostart file would only show up as a confusing "0 != 0755" or "0 != 0644" mismatch. Other test files keep their own permissionsOf: one uses stat and one uses lstat, and both EXPECT the call to succeed. They also duplicate exists, namesIn, storedText, attributesOf, settableAttributesOf and hasTemporaryFile. Some of these are written slightly differently in different places.

I am moving these into shared test support and having every test pull them in with using declarations. That is better than tidying each local copy, which would leave the drift in place. For this file, I drop modeOf along with its sys/stat.h include and switch the four permission expectations to the shared permissionsOf. The expected values stay 0755 for the three launchers that need the executable bit and 0644 for autostart. The shortcut paths should be regular files, so it probably doesn't matter whether the shared helper follows symlinks. I still need to confirm which call it uses, because the copy that wraps stored attributes relied on lstat.

Other callers change along with this. The settable-attribute mask gets a shared name that the folder-creation table uses. The copy test keeps its own modeOf because it needs the full st_mode and not just the permission bits. No new test is needed. The existing assertions should pass unchanged, and any failed lookup should now produce its own failure message instead of a silent zero.